The "종료" (exit) button is supposed to end the program at once. Today, a calibration tapped right after it can still run before the program stops: the scaling settings change and the calibration start and end events fire. Nothing queued behind the exit tap should be handled. The settings and both events must stay untouched, matching how a real Windows message loop behaves.

At present, GetMessageW in the host message layer polls arrived input first. It hands out anything in the queue before it checks quitPosted. So when the exit button's handler calls PostQuitMessage, any pen input that has already arrived is still delivered first, and that includes the taps of a following calibration. The calibration can then write the settings and signal the named events before the loop ever sees WM_QUIT. Windows fetches the quit before input, so the order here is the cause. I will check quitPosted at the top of the loop, before PollUntilQueued. I will not drop the queued input when quit is posted: on Windows it stays queued for a later fetch, and the message-queue tests should say so. A quit posted between a key's WM_KEYDOWN and WM_KEYUP also overtakes the key-up and any pen input behind it. I will rename the deque to inputQueue and update the header comment to give the new order.

The exit-button test has to show that nothing ran. The debug log stays at the seed lines, and FourSettings stays at "1","1","0","0". The test opens CALSTARTEVENT and CALENDEVENT itself, as auto-reset events, before the run. Because the test holds them open, a set made during the run would still be pending afterwards. A zero-timeout wait on each must therefore return WAIT_TIMEOUT.